A remote folder keeps coming back wrong after a rename. It is renamed out of view on another device, and before that a file inside it was renamed there. If recreating the folder on the service fails and its rows are kept aside, a later rename back into view undoes the inner rename. The newer change should survive.

Today KeepDropped inserts each row into pdrop with INSERT OR IGNORE. That skips an entry that already has a row kept aside. It does not check whether the same entry already has a row queued in pdb. A queued row is a change listed after the entry's last sync. That change either runs or, if parked, is kept aside itself. So keeping the older row aside as well means a later bring-back, like the rename into view, restores the state that the queued change replaced. In the test scenario that is D/f.txt reappearing instead of f2.txt.

The fix I want is to make the insert conditional in the same statement: select the values only WHERE NOT EXISTS a pdb row with i equal to the id. Doing it in SQL avoids a separate lookup per row and keeps the check atomic with the insert. ForgetDropped already handles the opposite order, where a newer change is queued after the row is kept. I also need to update the header comment. For the test, the other device renames D/f.txt first, MkdirAll:D fails twice, and the service must end with D.bak/f2.txt, not f.txt.